MISTY1 decryption in TSimpleMisty1 is slow on bulk data. It processes one block at a time, and every round spends its time waiting on dependent table look-ups. Decrypting large buffers should be noticeably faster. The output must stay byte-for-byte identical for every key and every length, including a final partial block, so that existing callers and stored ciphertext keep working unchanged.

Today decryption goes through DecryptWords, which runs the rounds on one left/right pair of words at a time. FO, FL and FLInv take an index k and pick their subkeys out of EK_, which holds the key words, the derived words and their low 9-bit and high 7-bit splits. Each round depends on the one before, so within a single block the processor cannot overlap the look-ups. Separate blocks do not depend on each other, though. I plan to replace DecryptWords with a DecryptBlocks template over a compile-time lane count. It runs several blocks' rounds interleaved so their look-ups overlap. The callers probably keep a one-lane path for leftover blocks.

I also want the subkeys in the order the rounds consume them, so the hot loop does not compute EK_ offsets. A DeriveRoundKeys step fills a round_ struct at keying time. It holds four FO words and three FI keys for each of the 8 rounds, plus the AND word and the OR word for each of the 10 FL layers. FO, FL and FLInv then take a round or layer number n instead of k. The keying path still needs a look to make sure DeriveRoundKeys runs wherever keyed_ is set. XorTail is unchanged. Tests should compare against known MISTY1 vectors, and check that decryption gives identical output at buffer lengths that do and do not fill every lane, with and without a tail.